A built-in file request can name many files in a comma list, and the server sends each one, repeats included. A short request can therefore ask for a very large answer. Each file should be sent once, and a request naming more distinct files than a configurable limit should be refused.

Today DoHTTPFileRequest splits aFile.Names on commas and appends every named file to the body. A request line that repeats tvqWebSockets.js hundreds of times gets hundreds of copies. The dedup and the limit belong in classification: that is where the names are parsed, and it already knows the fallback scripts that get folded into the base script's list. Classification will drop repeats, ignoring letter case, and drop empty names. When there are more distinct names than Options.MaxFilesPerRequest, with 0 meaning no limit, it marks the request fkTooManyFiles. My side here is to pass MaxFilesPerRequest through RequestOptions() and to answer fkTooManyFiles with a 400 Bad Request, right beside the favicon 404. The loop that builds the body stays as it is.

Tests should check several cases. One file repeated 500 times must come back once. Case-differing repeats mixed with a missing file must still yield the single script. Three distinct files over a limit of 2 must get exactly "HTTP/1.1 400 Bad Request" with an empty body. The limit has to be set before the first request, because connection threads read it.